The command line's text output and the printed sheet each assemble the calculation and planner lines on their own. The two can drift apart: today the text report leaves out the planner notes that appear on paper. The text output should read as one section of the same sheet that gets printed, with the same captions, headings and values.

Right now the CLI file has two formatters. textPlanner calls plannerSheetLines(session) and writes "heading - caption: value", and textReport walks calculationLines and writes only "caption: value". The print code builds its own planner section and adds the acuity and offset notes itself. So the same content is composed in three places. Because the sheet will now be composed once, in composeSheet, I want the CLI to take a prepared section's lines rather than a Session. One textLines over a vector of SheetLine covers both cases. A calculation line with an empty heading falls into the existing branch that prints only the caption, so its output should stay the same.

Declaring textLines over SheetLine means the header has to pull in session/sheet.h for SheetLine. Callers of textReport and textPlanner still need a look, since they now have to pass sheet sections. They also have to decide whether notes belong in the text. A test should check that a headed line prints "heading - caption: value" and an unheaded one prints "caption: value", each through visibleText.